When the search window runs a new search while an earlier one is still reading on its worker, the earlier read can pick up the newer text, or the newer text can be lost. The result is that the list shows rows for the wrong search. Each search should ask for exactly the text it was started with, and the rows shown should be the later search's.

Right now `changeDadosAndPaginate` writes `EditPesquisar->text()` straight into the shared `FPresenter->TextSearch` before calling `fillDados`. That field is read when the read runs on its worker. A second search issued while the first is held there (a window step, not the clerk's keys, which wait for the list) overwrites the field the first read has not yet consumed. Both reads can then ask the same text.

I want to capture the text by value at the moment of the call. I then hand `fillDados` a callback that sets `TextSearch` on the presenter the read actually uses. This keeps the text bound to its own search. The same fix is needed in the cadastro's `executeFillDados` and in the dependent-contract filter's `IdPrincipal`/`IdPlano`. That relies on `fillDados` taking and applying that callback per read, which I still need to confirm. A test should hold the first read, then search "BIA". It should check that the requests ask "ANA" then "BIA" and that the rows are "BIA 1" and "BIA 2".